When results are written to a file, every chunk of records a search worker produces sits in fresh string storage that the system must map and touch anew. Large record outputs pay that per-megabyte cost over and over. Workers should reuse storage the writer has finished with, so writing large results costs less.

Today each task's output holds a deque of strings, with `bytes` counting what they contain. Workers hand each filled string to the writer through `publish(task, chunk)`. After the sink takes a chunk, its storage is thrown away, and the worker starts a new one that the system must map and write again. I want to keep the taken chunks in a spare list, `m_spareChunks`, and give them back to workers to fill. A reused string stays at full capacity, so a chunk becomes a storage string plus the number of bytes actually used. `publish` then takes the storage and the byte count separately.

That changes what `bytes` and `m_buffered` mean. They should count the storage the chunks hold, not just the records, because the memory limit (`kBufferedLimit`) is about what is really held. The spare list needs a cap, a small constant `kSpareChunks`, because a longer list only holds memory. The worker-side callback in `work()` has to pass both values. Tests should check that output stays byte-identical and in order when storage is reused. They should also cover a chunk whose byte count is smaller than its storage, and the spare list staying at or below its cap.